The DSP blocks carry API surface that earns nothing. The block base works as a pass-through you can instantiate on its own, with virtual hooks. The smoother has a jump-without-glide setter, a process entry point that only repeats setTarget plus tick, and a way to set how many time constants make up its time. The smoother's tests pin all of this down, so the dead API can't be dropped. I want the smoother's tests to cover only what the smoother is meant to offer, so that trimming it and the base stops breaking them.

The first test in this file builds a bare qmsp_block. It checks that the block reports 44100 Hz and that its process passes 0.25 through unchanged. It then loops over several rates, including 0, to show that a smoother keeps its 5 ms time in seconds and keeps its value and target when the rate changes. Further down, three more tests cover the smoother. One checks that setValue jumps with no glide. One checks that process(x) matches setTarget(x) followed by tick() over a run of inputs. One checks that setTimeConstants(3) reaches about 1 - e^-3 after 221 ticks. Those three pin down API that is being taken out of the smoother. The pass-through check pins down the base block as something concrete and usable on its own.

The base is being cut back to shared state, and the sample rate seems to be its main part. The compressor already stops overriding through a dynamics interface and writes sampleRate directly. So the default-rate assertion should come through the smoother, using qmsp_smoother().getSampleRate(), and the pass-through assertion should go. I could keep the removed methods alive only to keep these tests green. That would defeat the point, because nothing in the intended design asks for them. I rename the test to sit under Smoother and fix the file's header comment so it no longer mentions the block base.

The rate loop stays as it is, 0 Hz included, because keeping time in seconds and keeping state across a rate change is still the smoother's contract. The zero-time test still needs setTime(0) to give a coefficient of 0 and to reach the target on the next tick. The tests for where the glide settles and when it counts as settled stay too. Those keep the behaviour that matters covered once the extra entry points are gone.

Other files move in step. The compressor drops its always-equal working threshold and its virtual overrides. The low-pass test no longer calls setQ or setResonance. The LV2 UI test stops passing a parameter manager to portValueOf. The smoother's header and source probably still need a look so that the removed members actually go, and any leftover callers of setValue, process or setTimeConstants have to be found and moved to setTarget and tick.